When a name in an FTP listing ends in a carriage return, the listing parser drops that CR together with the line end. A different, valid-looking name results, for example "X.TS3" instead of "X.TS3\r", and it can be downloaded or matched by mistake. Only the line terminator should be removed, and the name should stay as the box sent it.

Today ParseFtpListLine strips every trailing '\r' or '\n' in a loop. A line like "...X.TS3\r\r\n" therefore loses the CR that belongs to the name and comes out as a clean "X.TS3". That entry is a phantom: it looks like a real recording, but the box holds no such file. The fix is to remove at most one '\n' and then at most one '\r', which takes off exactly one LF or CRLF terminator. Any earlier CR stays in the name, where the later checks on names refuse it. I keep the order LF first, then CR, so a CRLF line end comes off whole.

Tests should pin down three cases. "…TS3\r\r\n" should give the name "…TS3\r". A CR in the middle of a name, with a valid name after it, should stay one entry and not be read as a second name. In ParseFtpListing, a CR inside a line must never split it into an extra entry. How ParseFtpListing splits lines still needs a look.